When the host cannot load the test module, the operator sees only Windows' own reason, which for a module built with another C++ toolchain is just "entry point not found". That gives no clue which import fails or which library was expected. The refusal should also name what does not fit, such as a missing library beside the host or a symbol the libraries do not export. It should also list the full set of libraries the module needs.

Today CModuleLoader::Load fails with ModuleStatus::NotFound and builds its message from the error number, SystemMessage(error) and a fixed sentence saying the module belongs beside daxohost.exe with daxotester.test, prubel.dll, quillet.dll and tarlex.dll. That list is out of date, because simbench.dll and langfile.dll also belong there. The Windows text never says which import failed. A GNU-built module importing mangled _Z names is refused with the same fixed sentence as one missing a library.

I will add a helper in the anonymous namespace that asks ImportsNotMet from ModuleFit.h, the PE import check that now lives in daxohost alongside PeImage and ReadPeImage. If the name passed to Load has no slash or backslash, it is joined to the program folder from GetModuleFileNameA. Otherwise it is used as given. The libraries are looked for in that folder. Reading the import table directly tells me exactly what is missing, which the loader's error cannot do. If GetModuleFileNameA fills the whole buffer, the folder string falls back to empty rather than keeping a truncated path. A GNU-ABI module can fail on many symbols, so I print only the first five problems and then "... and N more." so the message stays readable. When nothing is found the text is empty and the message is unchanged apart from the longer list of libraries.

The host test should copy the GNU-built TestDAXO01.dll beside the host. It should expect exit code 3, an "imports _Z" line, the remark about the GNU C++ ABI, and the "more." cut-off. Because the host will not start without most of its libraries, the missing-library case (prubel.dll deleted) is best checked by calling ImportsNotMet directly.